The family table knows how to recognise and build each floorplan. It does not record which design memory classes that family's report covers. Zerith7 and Zerith8 report block RAM only. Zerith9 also reports YRAM and HBM, and Korvan reports block RAM and YRAM. Tools that want to attribute FIT to cell definitions, such as a walk observer that computes nominal FIT per memory class, need to know which classes apply to a given family. They should not have to guess or hard-code that per family. Each family entry should state this.

Today each row of the family list gives the enum value, a name, an architecture and device predicate, a factory and an ownership test. Nothing says which memory classes the family's report tables hold. Per-class information is implicit in the floorplan subclasses and in the SER data lookups, where the class-figures code returns false when the family's data lack a class. The family struct is gaining a designClasses bitmask: one bit per HAFITSERMgr::MemType, with configuration memory deliberately excluded because it belongs to no instance. Every row here therefore needs a value, or the aggregate initialisation leaves it zero.

I build the mask from 1u shifted by HAFITSERMgr::MEM_BRAM, MEM_YRAM and MEM_HBM, kept as local constexpr constants. That means including the SER manager header. Zerith7 and Zerith8 get block RAM alone. Zerith9 gets all three, and Korvan gets block RAM and YRAM. I could instead probe the SER data at run time, since nominalFit already reports false for a missing class. But the report table layout is a property of the family, not of whatever data happens to load. An explicit row keeps adding a family at one line plus its class, as the comment above the table promises.

The shift assumes the MemType values are small enough to fit an unsigned mask, which probably holds. A test should check each family's mask against the classes its report actually writes. It should also check that nominalFit succeeds for every class in the mask with that family's data, and that configuration memory never appears.